When a folder is reopened at a different thumbnail size, an image that still has a rotation queued or running gets a fresh thumbnail. That thumbnail does not reliably show the turn the file will end up with. This matters most while a rotate task is running, because the file on disk may or may not have been replaced yet. The adopted image should show its final orientation.

Today, when the rotate worker takes an image's pending rotation, it clears the pending turn and calls MarkAngleTaken with only the task id. The task book records that an angle was taken but not which angle. After that, nothing can tell how far the file still has to turn. The pending rotation is zero and the task keeps no angle. A reload that rebuilds the thumbnail from the file cannot work out the missing turn. I'll add an int angle parameter to PVRTaskBook::MarkAngleTaken and PVRTaskModel::MarkAngleTaken and store it in the task. RotateWorker then passes the angle it took. Every caller has to change, including the two test call sites in this file, which pass 90.

Adoption probably also needs to check whether the task has already renamed its output into place. Once it has, the running angle is in the file and must not be applied a second time. Title updating also moves out of TaskStarted, because the file is still being written at that point. A test should pin down several cases: a pending turn only, a running task before and after the file is replaced, and a running task plus a further queued turn. Each case compares the adopted thumbnail with a fresh load that is turned by the expected amount.